The device list lock in the WDU layer is built on a timed mutex, and the thread sanitizer this layer is checked with cannot see its timed waits. Sanitizer runs of the layer's tests are therefore unreliable around this lock. The lock should keep the same behaviour: a bounded acquire that reports a timeout, and a release. It should also be something the sanitizer can follow.

Today DeviceListLock::Acquire refuses with kInternalSystemError when lockExists is false. Otherwise it calls try_lock_for on listMutex, a std::timed_mutex, with the bound held in boundMs, and returns kTimeoutExpired if the wait runs out. Release simply unlocks it. The thread sanitizer does not model the waits inside try_lock_for, so it misreads the ordering around pHead, which this lock guards. I could swap in a plain mutex with try_lock polling, but that means spinning and guessing a sleep interval. Instead I build the bounded lock from a std::mutex, a condition_variable and a held flag. Acquire waits on the condition for at most boundMs with the predicate "not held", returns kTimeoutExpired if the predicate is still false, and otherwise sets held. Release clears held under the mutex and then notifies one waiter. The predicate form handles spurious wakeups.

Turning the sanitizer on also exposes real races in the tests. RecordingDriver's intercept and failOpen are plain fields that the driver threads read, so I make them private, set them through locked setters, and update the callers. The power-event test has to close its context before reading its locals, because the event thread uses them. Tests should still pin down the timeout path and a release that lets a waiting acquirer proceed.